SUM in our Oracle emulation currently comes out of plain SQLite, so summing decimals drifts in binary floating point. Summing 0.1 twelve times does not equal 1.2, unlike in Oracle. SUM should behave like Oracle's decimal sum: exact for integers, decimals matching at normal precision, and NULL when no non-null values are summed.

Today the translator emits lowercased aggregate names straight into SQLite, so SUM becomes SQLite's builtin sum, which accumulates doubles once any non-integer appears. Twelve additions of 0.1 then miss 1.2, and a HAVING comparison against a literal fails where Oracle succeeds. I could round inside the comparison, but that patches symptoms at every use site. Instead, the translator maps SUM to a custom aggregate, ora_sum, registered beside the other builtins. It adds integers exactly in a long long and, when an add overflows or a non-integer arrives, switches to long double. It then returns through resultNumber, which probably trims to the 15 significant digits the design comment says it keeps.

Edge cases matter. NULL inputs are skipped, and an empty or all-null set must give NULL. DISTINCT still passes through as a keyword. Non-numeric values go through numberOf. Tests should pin down the 0.1 case (count 12 under having sum(x) = 1.2). They should also check that sum(id), sum(distinct 2) and sum(name) over a row set where no rows match all yield null.